The copyright line's year is read from the clock deep inside the header writer, so nobody can check how it looks for a chosen time, such as year 999 or a negative year. I want that year image checkable for any given time, matching Ada's Integer'Image.

Today `Current_Local_Year` takes `std::time(nullptr)`, converts it with `localtime_r` and returns an int. `Append_Copyright` then builds the image inline: it ends the text with a blank unless the year is negative, then appends `std::to_string(Year)`. All of this sits in the anonymous namespace and reads the clock itself, so a test can only see the current year. I could pass an int year into `Append_Copyright`, but that leaves the local-time conversion and its `Run_Failure` untested, and the function would still be internal. I'd rather declare one public function in this header that takes a `std::time_t` and returns the image, blank or minus sign included. `Write_Header` passes `std::time(nullptr)` to `Append_Copyright`, which passes it on to this function, and the header gains `<ctime>`.

Tests should pin down the unpadded form: " 999" and " 2026" carry one leading blank, and a year below 0 starts with its minus sign and has no blank. They should run with a fixed time zone, probably UTC, so that local time is predictable. The failure message "cannot convert the clock's time to a local date" stays as it is.